The road of change loses events that arrive out of order. Each process's events come through its own pipe, so a host's delivery can be read before the action that caused it. Today that delivery is thrown away, and the road then lacks a step that really happened. Once the record is full, new events are refused, so a long session stops noticing anything new. The road should be worked out from the events' own times, whatever order they were taken in, and it should keep recording by making room for new events as they come.

Right now `take` handles an "action" by clearing `events_` and recording `began_`. For any other event it returns false and keeps nothing when no road is active, when the event's time is before `began_`, or when `events_` already holds `kMaxEvents`. `processEnded` uses the same guard. The header says the road is built in time order whatever order events are taken in, but that holds only for events that arrive after the action. A SpringBoard "delivered" read before the Settings "action" is dropped. Once 256 events are stored, every later one is refused too.

The fix is to stop deciding at intake. I'll keep every recognised event, both before and after an action, in a bounded record of the latest `kMaxEvents`. When it is full, the oldest is dropped, so `events_` becomes a deque. The time filter moves to `toJson`, which selects events with `time >= began_` while a road is active, then stable-sorts them by time as it does now. An action no longer clears the record, and the filter alone separates roads. I could instead buffer only the pre-action events and merge them in on the action. But one rolling record is simpler and also fixes the full-record problem.

The return value of `take` must still mean "the road may have changed". So for a kept event it is true only when a road is active and the event is not before `began_`. Unrecognised kinds still return false and are not kept. One edge case is an event from before the action that is taken afterwards: it is stored but stays out of the road. Another is a long run of layouts, which evicts older entries, including old writes, so steps drawn from those evicted events drop out of the road. I'll update the header comment to say the record keeps the latest events and that an "action" starts a new road.

Tests should pin down several cases. A delivery taken before the action returns false yet still shows up in the road when its time comes after it. A "posted" taken during an existing road shows as a step, and a later action clears the steps. After a thousand layouts, a new "posted" is still recorded and is the only step.